An update's progress today is one running byte count across all listings. Nobody can tell which listing is arriving, how many are left, or how much of the current one remains. Progress should name the listing and its kind, its position among those fetched, and bytes received of its size when known. This is for the terminal, non-terminal stderr and the GUI dialog.

Right now ListingFetcher keeps done_, the bytes of listings already fetched. KeepGoing(received) passes done_ + received to the progress callback. The callback only ever sees a sum, so a listing's identity and its expected size are lost. The transport is probably able to report a total, and I plan to pass it through as a second argument. I'll keep an UpdateStep in the fetcher, replacing done_ with started_. Fetch sets the listing index and kind, and every retry attempt resets received and total. I'd rather not pass the listing into each KeepGoing call, because the fetcher already knows which one is in flight.

The total of fetched listings has to come from the caller. That count excludes refused ones, so Expect takes it before fetching starts. The final check before replacing targets called KeepGoing(0) under the old API. It needs its own StillWanted, which asks again without faking a step. On kOk I'll report once more at full size, using total when it is known and written otherwise, so a last 100% always shows. Tests should pin down that indices count only fetched listings, that a retry resets the counts, that total stays -1 when unknown, and that cancelling at the final report stops the update. The CLI and the presenter callbacks need new step-based text.